There is no measure of what the script engine costs when one statement is extremely long, such as "x = 1 + 1 + ... + 1;" with thousands of terms. The parser takes at most 999 terms in such a sum (1,999 tokens). Longer sums must be refused as a syntax error, quickly and without exhausting memory, and never with an exception escaping the load. The longest sum it accepts must also load within the same bounds: each case should finish within 1 s and 256 MB. I want the load benchmarks to report time and peak memory for these cases, so a regression shows up.

This benchmark file measures loading a generated 5,000-statement script and the steps per second of a counting loop through singleStep. Nothing measures a single huge statement. The parser-level long-sum benchmarks still use 1,000 and 2,000 terms, which are past the 999-term limit, so they need to move to 500 and 999, and the long call to 999 arguments. Separately, FL2File::LoadText calls loader.LoadFL2 with no guard. An out-of-memory error or a container length error would therefore leave LoadText as an exception rather than a refused script. LoadText needs to catch std::exception, show the usual syntax-error message box, and return false.

I'll load through FL2File::LoadText instead of calling the parser directly, because that is the path users hit, and it includes the new exception handling. Each case takes two arguments: the term count, and whether the script must be accepted. If the result differs, the case fails with SkipWithError. For memory I'll use getrusage's ru_maxrss. It is a process-wide high-water mark that only grows, so I record it before the run and report what was added. Because of that, the cases must run in growing order of expected cost: the refused 20,000, 5,000 and 3,000 terms first, and the accepted 999 last. Each case runs a single iteration so its one load is what gets timed.

Besides time, I'll report the term count, the token count (2n+1), the lattice's ArrowsCreated, and the peak growth. Dividing ru_maxrss by 1024 assumes kilobytes, which is probably true on the target platform but worth confirming. Whether the environment's UI shows a real message box during these runs still needs a look.